The per-channel multiply that computes x · a / 255 with pixman-style rounding sits on the hot compositing path. It currently takes a shift, an add and a second shift on every vector. I want it cheaper while still giving bit-for-bit the same results for every pair of 8-bit inputs.

Right now `mul` forms t = x · a + 0x80 in 16-bit lanes and returns (t + (t >> 8)) >> 8. With x and a at most 255, t is at most 65025 + 128, so it fits below 65536. For any such t, (t + floor(t/256)) / 256 and t · 257 / 65536 floor to the same integer. The only gap between them is a fraction under one, added to an integer, and that cannot carry past a multiple of 256. So the high 16 bits of t · 257 are the exact pixman result.

One unsigned multiply-high against a splat of 257 replaces the add and two shifts, which is why I prefer it over trimming the shift sequence. It relies on `Channels` being a 128-bit vector of unsigned 16-bit lanes, so the casts to and from __m128i are plain reinterpretations. It also relies on the target having SSE2. Both assumptions probably hold but still need a look. The 257 constant goes through a short cast, and the instruction reads the bits as unsigned. A test should check every x and a in 0 to 255 against the old shift formula, with particular care at 255·255.